The composing routine takes the rim colour as a QColor, so the header drags in <QColor>. The routine only ever uses the opaque RGB of that colour. The rest of the compose path already speaks plain QRgb, as Backdrop does. The rim colour should be passed the same way, so callers convert once and the header stays light.

ComposePicture takes `const QColor& rimColor` today and immediately reduces it with `rimColor.rgb()` to build the tint table. Everything else it consumes is plain RGB: Backdrop holds QRgb values, and DrawingSurface::Compose already builds them with ToOpaqueRgb. Only the rim goes through ToQColor, only to be flattened back to RGB. Taking `QRgb rimColor` by value removes that round trip. It also lets the header include <QRgb> instead of <QColor>. I prefer this to keeping QColor and adding an overload, because that would keep the heavier include and leave two spellings.

The rim's alpha is not honoured: `.rgb()` forces it opaque. Under the new signature the tint table would read whatever alpha the caller passes. So the header comment should say the rim colour is opaque, and callers should pass opaque values: ToOpaqueRgb in Compose, `color.rgb()` in the test helper Rimmed, and `qRgb(...)` literals in the benchmark and the Backdrop test in place of Qt::gray and Qt::black. Existing rim-composition tests should keep passing unchanged, since the colours reaching TintTable are the same.